Messages that quote a line from a character's lines file show control characters in their own way, as Unicode control pictures such as "␉" for a tab. Other messages across the game and the simulator now escape them as "\t" or "\x01". Quoted lines should show control characters the same way every other message does, so that users and authors see one consistent notation and can search for it.

Today visibleLine in this file handles a control character by hand. It writes the control picture U+2400 plus the character's value for anything below 0x20, and "␡" for 0x7F. Meanwhile a shared helper is being introduced elsewhere. appendVisible turns a tab, carriage return or line feed into "\t", "\r" or "\n", and any other control byte into "\x" followed by two hex digits. fail in the simulator and badFileLines now go through visibleText, and so does shown in the file checker. If this file keeps its own pictures, the same tab reads differently depending on which message quotes it. So I drop the picture arithmetic and, for c below 0x20 or equal to 0x7F, call appendVisible with the byte. That is correct because such code points are single bytes in UTF-8.

The other rules stay as they are: a blank as "␠", the listed Unicode blanks and zero-width marks as "<U+…>", and the 40-character cut with "…". I should update the comment above visibleLine to point at the shared escaping, and include the new header. Tests should check that a tab becomes "\t", another control byte such as 0x01 becomes "\x01", and 0x7F becomes "\x7F". One more thing a test should pin down is that escapes count as one character toward the 40-character limit, since the counting probably happens per character read, not per byte written.